The pre-check that vets DirectX .x files before the importer sees them judges some files differently from the importer itself. Binary files written by other tools that declare their own templates are turned away, although the importer loads them. Some text files pass the check although the importer misreads them. One example is a material list whose child begins with a stray token, as in "0 Material {". Another is a quoted string that holds braces or comment markers. The check should accept exactly what the importer reads the way we expect, and refuse the rest.

The checker walks the file with a small tracker. Names set `pending`, `separator()` clears it, `open()` pushes a stack entry whose layout comes from the pending type, and `value()` feeds a per-object walker. In text it recognises a name only by its leading letter, reads numbers, strings and braces, and steps over any other character one at a time. That tokenising is looser than the importer's. The importer takes a token to run up to a blank, a separator or a brace, and it takes the first token before a brace as the object type. So in text "0 Material {" is an unknown object to the importer. Our tracker, though, calls `separator()` on the value and then sees "Material" as a fresh name, and it counts a material the importer never gives the list. The new bad-file test pins this case.

To fix that I make `other()` behave like the importer in text. It clears `pending` and sets `after_name`, so that any later name is no longer the object type. `value()` goes through `other()` too. Binary keeps plain `separator()`, because there the tokens are typed and nothing runs together. In `open()` a child counts toward `materials_given` only when the pending type is "Material", or when nothing at all came before the brace. Something other than a name in front of the brace no longer counts. Text tokens now run to `token_end`. One starting with a letter becomes a name, and any other is an `other()`. A name with digits or dashes inside therefore stays one token. I have to make sure this new branch still steps past separators, so that they keep reaching `separator()`. The digit-and-dash tail moves out of the old `name_char`, and the number start gets its own helper.

Binary files that declare templates fail today. Token 31 is let through but does nothing, so the template's own name becomes the pending type. Its body is then walked as if it were a Mesh or Material, GUID and all. I map token 31 to a separator followed by the name "template". Since the first name wins, `pending` stays "template" and the entry is marked `template_body`. The importer ends a template at its first closing brace. So a brace opened inside a template body has to be refused, and `open()` now returns bool for this, which both the text and binary callers check. A quoted text value inside a template is refused as well. The walker itself is left to see the rest as before.

Strings are the other gap. Where the importer skips an unknown object it counts braces, and it also sees comments, without regard to quotes. A brace, `#` or `//` inside a string can therefore shift where it thinks the object ends. I refuse such strings outright. Working out which objects the importer skips would be the more exact route, but it would copy far more of the importer's logic than the case is worth.

Edge cases I want to keep straight: a template name that is itself a known type such as Mesh must not pick up a layout, and a leading sign or a dot on a number still counts as a number. In binary, a separator before the template keyword must not carry over an earlier name.

The tests should load real binary and compressed files, including ones that declare templates, and check their face and subset counts against the importer. They should also reject the stray-token material list. A string holding a brace, and a brace nested in a template, deserve cases too.